The scenario build and check tools print their problem reports and progress lines in English. The people who write the scenario TOML sources work in Japanese. The duplicate-number complaint, the "nothing was written" summary, the directory and write failures, and the per-scenario progress line should all read in natural Japanese, in line with the rest of the source tooling, so that authors can understand what went wrong and what got built without translating it.

In buildScenarioSources the English text is built in several places. One is the duplicate-number problem ("scenario N is also built from FILE"). Another is the summary, which uses a plural "problem"/"problems" suffix and then "; nothing was written". The directory-creation failure, the per-scenario write failure and the progress line ("scenario N written (K ships)") are also English. The field-level messages from the reader and the check/main summaries are being moved to Japanese at the same time, and SourceProblem's message comment changes to say so. I rewrite each string here in Japanese word order rather than translating word for word. Because Japanese has no plural, the pluralising ternary goes away and counts take counters: 件 for problems, 隻 for ships. The file name still comes first, followed by a colon, and formatProblem still does the file/line layout. Any tooling or test that looks for "file.toml:" keeps working. ec.message() stays whatever the system gives, so it may still be English.

Control flow stays the same. Problems still return false before the output directory is created, and a write failure still sets ok to false and moves on to the next source. The new build test should check that a broken source, or two sources with the same number, leaves no output directory. It should also check that the messages name "bad.toml:", and that a clean build produces unit.dt5 and map5.ttl. It shouldn't pin the exact Japanese wording, which would make it brittle.